The status test for velquin-tool carries its own private helper that spawns the tool through popen, collects its stdout and stderr, and decodes the exit status. Other tests that drive the tool need the same thing, and copying this helper into each of them would let the copies drift apart. The tool-running logic should live in one place in the shared test support code. This test should use that shared version, with its behaviour and expectations unchanged: the same arguments, the same captured output and the same exit codes.

This status test file defines a local RunTool in its anonymous namespace. It builds a command line from testing_support::BuildDir() plus the tools/velquin-tool/velquin-tool path, appends the arguments and " 2>&1", runs it through popen, reads everything into the output string in 512-byte chunks, and returns WEXITSTATUS if the process exited normally. It returns -1 if it did not exit normally or if popen fails. Because of this helper the file pulls in cstdio and sys/wait.h. Nothing about it is specific to the status command, so every other test that runs the tool would need its own copy.

I want to move the helper into the shared support code as testing_support::RunVelquinTool and keep its signature, a string of arguments plus an output reference, returning int. The FaxsimProcess support header looks like the right home, because tests that start the simulator are the ones that then run the tool against it. I could make the helper a generic "run any binary" function that takes a path, but every caller wants the same executable under the build directory, and a named wrapper keeps the call sites short. The output must still merge stderr into stdout. The "no reply" and "Задание не найдено" assertions probably depend on text the tool prints to stderr, and the exit-code mapping has to stay the same. The note that arguments need no shell quoting because the temporary paths contain no blanks should go with the helper.

In this file, every RunTool call becomes testing_support::RunVelquinTool. The setup invocation gets reflowed, and the now-unused cstdio and sys/wait.h includes go away. Those includes have to move to the support source that implements the helper. The include list also gets re-sorted so FormPost comes before FaxsimProcess. The build setup for the support library probably needs a look to confirm it is linked into every test that will call the helper.

The test itself pins down the contract. Setup must exit 0. A single status query must return 0 with exactly one line for the job. A query that includes an unknown id must return 1 while still printing the known job. Once the simulator is stopped, the tool must return 1 with "no reply". A malformed id like 12x must return 2. If these still pass, the shared helper behaves the same as the local one did.